When something other than our own connection object closes or reopens the SQLite Qt connection it uses, transactions go wrong. The BEGIN, COMMIT and ROLLBACK statements we keep prepared are tied to the engine handle we took at open, and the Qt driver does not know about them. So the handle cannot really close, the file stays open, and after a reopen our transactions run on a different handle than the queries. We want transactions to act on whatever handle Qt currently has. We want a closed connection to report a lost connection. And closing must release the file.

Today TSqliteTxStatements holds a raw sqlite3* and three sqlite3_stmt* that it prepares itself on that handle. It finalizes them only in Clear or its destructor. The Qt driver finalizes the statements of its own queries before it closes the handle, but it cannot see ours. So when anyone holding the connection name closes the Qt connection, the handle cannot close while our statements are left. The file probably stays open, and FDb keeps pointing at that old handle. If Qt then opens the connection again, the driver's new queries go to a new handle, while BEGIN, COMMIT and ROLLBACK still go to the old one. The rows written in between do not follow our transaction at all.

The fix I want is to make the three statements belong to the driver. I plan to hold them as QSqlQuery objects on the connection, prepared lazily at their first run. At Run I reach the underlying sqlite3_stmt through SqliteStatement and step it directly, so the saving over a fresh Qt prepare remains. Because the driver owns them, its close finalizes them before it closes the handle, whoever triggers that close. The alternative of tracking the handle and noticing that it changed would still leave the close blocked, so it does not solve the actual problem.

Edge cases follow from this. A statement found finalized gets prepared again on the driver's current handle, so after a reopen BEGIN and COMMIT land on the same handle as the data. If the Qt connection is closed at Run, I raise EDatabaseError with ConnectionLostText() rather than an engine error. Attached() becomes whether the queries exist.

In the header, std::unique_ptr<QSqlQuery> with a forward-declared QSqlQuery means the constructor and destructor must move out of line. The caller stops casting driver()->handle() and passes FDb. Its check that the handle is an sqlite3* stays as the guard that this is QSQLITE.

The tests should cover three things. After Qt closes and reopens the connection, a commit and a rollback leave the file as a plain Qt connection given the same steps would. Closing leaves no descriptor open on the database or its journal. Running a transaction on a closed connection reports a lost connection.